The writer tests are awkward to maintain. Every case in the parameterized WriterCases suite is reported by its index, so when one fails the output says "Output/17" and not what the case is about, even though each case already carries a descriptive name. The test that checks doubles against the platform format builds its own writer and stream by hand and compares one long string, which gives an unreadable failure and duplicates logic other JSON tests need too. The long single-line lambdas also break the project's line width. Failures should name their case and point at the value that differs.

Today WriterCases is instantiated with testing::Values alone and no name generator, so gtest labels each instance with its position. Each WriteCase already begins with a human description ("empty object", "close with a name after the root", "invalid UTF-8") that is thrown away for reporting. Anyone inserting or reordering cases also shifts the indices that follow, so a failure reported in one run cannot be matched to the same case after the list changes.

The fix I want is to hand INSTANTIATE_TEST_SUITE_P a name generator that turns a case's name into a valid gtest identifier. The reader tests are getting the same treatment (WalkCase gains a name field), and helpers like ConvertErrorOf and the Latin-1 widening are being moved out of individual test files, so the generator belongs in a shared test utility header, testutil::ByName, not in a lambda local to this file. The descriptions here contain spaces, hyphens and colons ("name in array: no error yet", "invalid UTF-8"), so the generator has to map those characters to something gtest accepts; I still need to check that the shared version does that and that no two cases collapse to the same identifier, since gtest rejects duplicate names. "name in array" and "name in array: no error yet" must stay distinct after sanitizing.

DoublesMatchThePlatformFormat currently opens a TStringStream, scopes a KJSONWriter over it, then builds the expected text by joining rtl::FloatToStrF(v, ffGeneral, 15, 0) with commas and compares the whole thing with one EXPECT_EQ. With many random values a mismatch prints two huge strings and the reader has to hunt for the differing element. I'll produce the text through the existing Out helper, which already wraps writer construction for the parameterized cases, and check it with a shared testutil::IsPlatformDoubleArray(text, values). As an assertion-style predicate it can report which index disagrees and what it expected, and other JSON tests that compare doubles against the platform format can reuse it. The risk is that moving the comparison loses strictness: the helper must still require the exact bracketed, comma-separated form and the exact 15-digit general-format text for every element, including the count, rather than a loose numeric comparison. I need to confirm that in its implementation.

One subtlety is that Out returns the stream's contents after the writer is destroyed, matching the old explicit scope, so any flush on destruction still happens before comparison. Out probably also renders exceptions as the "!" message form; for this test no exception is expected, and a "!"-prefixed result would simply fail the predicate, which is acceptable.

The remaining edits are reformatting: lambdas that overflowed the line width are broken across lines, with one builder chain split one call per line. This must not change any call sequence or expected string. Particularly the escape cases with embedded hex bytes like "\xC3\xA9" and "\x7F/" must remain byte-identical; I'll not split those literals.

For verification, the suite should run with readable instance names and the same pass set as before; deliberately breaking one expectation should show the named case, and breaking one double's formatting should make the predicate name the offending index. The test file must include test_util.h, and the build must compile and link the shared utility into this test target.